The byte-code machine misbehaves in three cases. Dividing or taking the remainder of -2147483648 by -1 is reported as "Division by zero", which is plainly wrong. A clock comparison whose bound lies beyond the supported clock range quietly wraps into a different bound and can disable its edge without any warning. A model function that loops forever hangs the server. Each case should instead fail with an honest error: an integer overflow message naming the operands, a clock-bound-out-of-range failure, and a failure saying that the loop does not end after a fixed number of rounds.

Today the Div and Mod handlers share the `divisionFails` check. When it trips they always fail with `divisionByZero`, so the machine tests pin "Division by zero" for `INT_MIN / -1`. The Cexpr handler takes the bound from `acc`, shifts it left and ors in the strictness bit, then hands the raw value to `satisfies`. It never checks the bound's range. Jmp and Jmpz simply move `pc`, so code that never reaches Halt never returns from `Program::run`.

The division message is the easiest fix. `divisionFails` already covers both zero and the overflowing pair, so the handler only needs to tell them apart. When `acc` is zero it keeps "Division by zero"; otherwise it reports "Integer overflow: -2147483648 divided by -1". For Cexpr the problem is the shift. Beyond the limit the raw bound wraps, so `x <= 1073741825` turned into a negative raw bound. I would rather fail at run time with "Clock bound out of range" than clamp the bound, because a clamped bound would still change what the guard means. The compile-time path can't catch it either, since bounds can be computed values. That means the Cexpr instruction needs a source range, and the clock-constraint compiler test has to expect one on Cexpr instead of the empty position.

For endless loops, I could cap wall time or count every instruction. Counting only backward jumps is cheaper: every loop closes with one, and straight-line code pays nothing. So I add a per-run counter seeded from a public `Program::backwardJumpBudget` of 100000000. A jump counts when its target is at or before its own index, which makes a jump to itself count. Jmpz has to count the same way as Jmp, because a loop can close on either. The failure message names the budget through `std::to_string`. It is built once on first use as a static string, so the budget and the text can't drift apart.

For edge cases, the test suite should pin the clock boundary exactly. A bound of `(1 << 28) - 1` must still hold and evaluate to 1. Then `1 << 28`, `-(1 << 28)`, and `1 << 30` with the strict flag set must all fail at Cexpr, which is index 3 in those programs. Both division cases move to the overflow text at index 2, while `INT_MIN / 1` keeps its plain result. A bare `Jmp` to itself must spend the budget and fail at index 0. A `Push 0; Jmpz` back to the push must fail at index 1, where the Jmpz sits.

In the test file I build the expected loop message from `Program::backwardJumpBudget` rather than hard-coding the number. It lives in a function-local static, so the `c_str()` I pass to `failure` stays valid for as long as the cases exist. The compile-fault tests should also show these failures reaching users with ranges: an endless `while` in an initialiser reports at `i >= 0`, and `m / -1` reports at the division. Those go alongside the new expansion-limit fault cases.